The resolver code, which turns a host and port into endpoints and checks whether a host is a numeric address, exists twice: once in the POSIX socket source and once in the Windows one. The two copies are nearly identical and can drift apart. On Windows, a failed sockets startup is also reported through the last-error call rather than through the code the startup itself returned. I want one shared resolver, with only the truly platform-specific parts left per platform, and startup failures reported with the right error number.

Both platform files define IsNumericHost and ResolveEndpoints with the same body. Each sets up addrinfo hints for a TCP stream with AI_NUMERICSERV, adds AI_NUMERICHOST when numericOnly is set, calls getaddrinfo, copies each address into a TNetEndpoint and frees the list. They differ in only three places. On POSIX, a non-zero getaddrinfo code goes through a file-local ResolverError: EAI_SYSTEM becomes errno, EAI_MEMORY becomes ENOMEM, and anything else becomes ENXIO. On Windows the code is returned as it is. When the list is empty, POSIX returns ENXIO and Windows returns WSAHOST_NOT_FOUND. Windows must also call a private Started() first. That function caches a bool from WSAStartup and reports failure through WSAGetLastError, which probably says nothing useful once WSAStartup has failed.

I'll keep a single ResolveEndpoints and IsNumericHost, probably in a common source, and move the differences behind the platform layer. NetError::Resolver(int code) maps a getaddrinfo code to a system error, and 0 means "no address at all". On POSIX, 0 falls into the default branch and gives ENXIO. On Windows, 0 gives WSAHOST_NOT_FOUND and any other code passes through, so both old behaviours are kept. NetStartup() returns 0 or an error: on POSIX it always returns 0, and on Windows it caches the int that WSAStartup returns. TNetSocket::Connect then returns that error directly. A flag hook for numeric-only lookups or a per-platform resolver would just keep the duplication.

The header needs declarations for both. The shared resolver has to call NetStartup before getaddrinfo and pass empty results through Resolver(0). Tests should pin down several things: a numeric IPv4 or IPv6 literal passes IsNumericHost and a name does not; an unknown name gives ENXIO on POSIX and a Winsock code on Windows; and the endpoint bytes and family match what getaddrinfo returned.